On a PC, the player's clocks do not behave like the sign's. Setting the system clock gets recorded but does not move the time the player reads. The emulated RTC lives only in memory, so what one process writes is lost when the next one starts. When nothing has been written yet, the RTC reports local time, while the clock paths now expect the RTC to hold UTC. The PC build should act like the real hardware: a clock change moves the player's time, and the RTC keeps UTC and survives a restart.

Today PcSystemClockSetter::Set only appends the value to recorded_, so the player's clock source never changes. PcRealTimeClock keeps value_, written_ and writtenAtMicros_ in memory only. When unwritten, Read converts the realtime clock with localtime_r. When written, it runs on from value_ by adding the monotonic time elapsed since writtenAtMicros_. The system-clock side now treats the RTC as UTC: both setters leave UTC in it and start-up reads it back as UTC. So the unwritten case has to use gmtime_r.

For the setter, I will push the new value into the clock source with SetRealtime when a clock is present. The RTC needs to outlive the process, so Write saves the tm fields and writtenAtMicros_ as one text line, using EnsureParentFolder and WriteWholeFile. Read calls a loader that parses that line and takes it only when all seven fields come back. A missing or damaged file leaves the in-memory state as it is. Read reloads on every call instead of once at construction, so a write by another process is seen too. I am storing the monotonic timestamp, not a wall-clock one, because the monotonic clock belongs to the machine and every process shares it. A process started later can then work out how much time has passed. If the timestamp ends up ahead of the current monotonic time, elapsed is clamped to zero so the RTC never runs backward.

The test should configure PC settings under a temp root and check that the unwritten RTC matches the clock's UTC within a few seconds. After Set, the realtime clock should follow the new value. After writing and reconfiguring, the clock should be back on the PC's own time while the RTC still reads May 19, 2014. The rtc.txt file should exist under the root.